Changing a book's password has three faults. The rewritten book file is created with whatever mode the file-creation mask gives, so other users may be able to read it, although the program's other files are kept to the user alone. When the automatic backup before the change fails, and the change is then refused for the same unwritable folder, the user is told the same thing twice. And when the change finishes but some backup copies could not be rekeyed, nothing records that they are still owed, so a later opening may wrongly report the change as cut short.

Today `RewriteBookKey` makes the empty target file with a `QFile` opened write-only, and the export then fills it through an ATTACH. That file's mode comes from the process umask, so with a loose mask the rekeyed book can be group- or world-readable. This matters more because SQLite gives its journal the same mode as the database file. I want the file created 0600 directly, with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`. The mode passed to open is still masked, so I follow it with an `fchmod` to 0600 and only accept the file if open, fchmod and close all succeed. `QFile::setPermissions` after the fact would leave a moment where the file has the wide mode, so I am not using it. `O_EXCL` also means a leftover file at that name makes this fail instead of being silently truncated. I need to check that `fresh` is always a name nothing else holds at this point. This matches the other file operations, which now copy files to user-only permissions and make folders 0700.

`ChangeDataPassword` begins with `CloseAndBackUp(true)`, and I expect that call reports its own failure straight away. Then the password change runs. If the generations folder cannot be written, the change also fails on that folder and puts up its own box naming it, so the user reads two messages about the same folder. I am going to give `CloseAndBackUp` an out-parameter that collects the failure text instead of showing it. I will move the body into `ChangePasswordOfClosedBook`, which takes that text by reference, and show the backup warning only after the change has had its say. If the change's `fault` starts with `generations` followed by '\r' (the folder-then-reason layout the write-failure texts use), the backup failure is the same problem, so I clear it and only the change's message appears. A fault about some other folder still leaves the backup warning to follow.

Some paths in the change return early, such as a cancelled password prompt or a wrong password. The deferred warning has to appear on those paths as well, and splitting the function gives that for free: the wrapper always shows the warning after the inner call returns. I still need to update the other callers of `CloseAndBackUp` for the new parameter and make sure it defaults to the old behaviour.

At the end of a successful change, the code only calls `ClearKeptCopiesPending` when `outcome.stuck` is empty, and does nothing otherwise. That leaves the pending mark as it was, so a later opening reads it as a change cut short. I will call `MarkKeptCopiesLeft` when copies are stuck, so the record says the change finished and copies are still owed. Both calls go in one try so that a settings-write failure produces the same single warning. I need to check that `MarkKeptCopiesLeft` exists with that meaning next to `ClearKeptCopiesPending`.

Tests should pin down four things. The rekeyed book and its journal are 0600 under a permissive umask. An unwritable generations folder produces exactly one message rather than two. A backup failure on its own still produces the warning after the change. After a change that leaves stuck copies, the next opening reports the owed copies and does not report an interrupted change.